When a meteo interpolation run stops early because an input file runs out of records before the configured end date, nothing records which file ran out. The run ends the same way as a normal finish at the end date. Callers need to learn which station, regression or grid-list file ended the run so they can report truncated input clearly.

Right now every place that detects exhausted input just sets EndFlag to 1. That happens in RefillStationBuffer when a block yields no records, in NextStationRecord on an all-zero date, and in NextGridListRecord at end of file or a blank trailing rest. The regression readers do the same. EndReached can only tell "stopped" from "running", so callers cannot say which file ended the run. I could make EndFlag carry codes, but it is an unsigned short and still works as a plain boolean, so I'd keep it. I'll add a string member, DataEndFile, set it beside each EndFlag assignment to the file's name (name, StationFileName[k] or RegressionFileName), and expose it read-only through DataEndedIn. The end-date path leaves it empty.

ResetToStart has to clear it along with EndFlag, or a rerun would report a stale name. Whoever sets EndFlag when the end date is reached should leave DataEndFile untouched. That path still needs a check. Tests should feed a station file, a regression file and a grid list that each end early, and confirm the right name comes back. They should also confirm the name is empty after a normal end-date finish and after ResetToStart.